The host API layer currently depends directly on the Qt-backed form windows and on the concrete headless UI class. The aim is to have the server talk to the screen and the UI through abstractions, so it can build and run without a screen module. If none is present, the host should get a clear error. The existing host-services test must keep passing.

Right now the server includes the Qt form-windows header and calls Find and Show on it. Module1's Headless() hands back a concrete HeadlessUi that tests use directly. I want the server to see only interfaces. HeadlessUi will derive from a new AnsweredUi that declares the queue methods and History as virtual. The window service becomes an abstract IsOpen/Open pair. VelmarisUseScreen gets a kNoScreenModule answer that maps to a distinct error code, so a host can tell "no display" apart from "no screen module built in". The other obvious route would be to keep HeadlessUi concrete and just forward-declare it. That would still tie the server to the headless implementation, so I'm not taking it.

Headless() will probably return the abstract type once this is done. ClearHistory stays on HeadlessUi only. Because of that, the HostServicesThread test has to include the headless header and dynamic_cast to HeadlessUi&. A throwing reference cast is better than a pointer cast here, since a wrong type should fail loudly. The test should still check that queued answers reach the message-box and file-dialog calls and show up in History.